TallyraSettings and ReportSettings each declare their own identical IntKey and TextKey structs. Each class also carries its own copy of the logic that looks up a key by enum id and reads or writes it through the settings file. The two copies can drift apart, and any new settings class would need a third copy. I want both classes to share one definition of the key descriptors and of the read/write-by-id behaviour. Stored sections, key names, defaults and the public API must stay exactly as they are.

Today each settings class defines IntKey (id, section, key, qint32 fallback) and TextKey (id, section, key, const char* fallback). It indexes IntKeys or TextKeys by casting the enum to size_t. Each read and write then calls m_file.readInt, readText, writeInt or writeText, passing text(k.section) and text(k.key), plus the fallback on reads. Apart from the enum types, this logic is the same in both classes. The static_asserts that tie each table's size to the last enumerator protect the indexing, and they stay in both files. I am adding a shared header, platform/SettingsKeys.h, with a template SettingsKeys<Int, Text>. Each class aliases it as Keys and re-exports IntKey and TextKey as aliases, so existing tables and callers keep compiling. Next to the tables, each file builds one const Keys AllKeys from IntKeys and TextKeys, and intKey, textKey, read and write forward to it.

I prefer a template over a common base class. A base class would force shared enum types or a virtual lookup, while the template keeps each class's own Int and Text enums strongly typed and needs no runtime dispatch. The helper has to do exactly what the old bodies did, including turning section, key and fallback into strings. Otherwise stored keys or defaults change without anyone noticing. Helpers that stay per-class, such as writeItem and folder, still need a check for duplicated logic. Tests should pin down the behaviour per class. A read of an unset key returns its fallback, and a write followed by a read round-trips under the same section and key names as before.